When qxvdb's "set" command names a user who has no entry in the rights table and gives only a language, that user should be added as a reader with that language. Users missing from the table should be configurable without anyone first choosing a role for them.

The test already checks that "set" with a role and language writes a row such as ANN with the editor's rights and the language "en". What it does not cover is a user who has no row yet and gets only --lang. I expect that path currently fails or does nothing, probably because the code that updates a language looks for an existing row. The fix is probably to create the row first, with default rights, and then apply the language. The other option is to reject the call and ask for a role, which makes people choose a role they don't care about. Defaulting to reader is the least privilege and matches what a missing role already implies elsewhere, though I still need to check that.

The test should run "set reader --lang en", expect QxvdbExit::Ok, and then check that "list" shows READER with the reader rights string 1100010001000, administrator "no" and language "en". That pins down three things: the name is upper-cased, the role defaults to reader, and the language is stored.